This test file for the status mails doesn't follow the project's formatting style. The include order puts QJsonArray ahead of gtest, the using-declarations aren't sorted, and several wrapped lines break at the wrong places. These are layout-only changes, made alongside matching ones in other files. They keep the formatter check clean and future diffs readable. No test behaviour should change.

It just doesn't match what the formatter produces. QJsonArray is included before gtest, although the formatter wants gtest first in that angle-bracket block. Among the using-declarations, Lib_Email::EnvoiDuMail comes after the mailtest ones when it should sort first. The send helper's parameter list breaks too early, leaving room on the first line for attachLog. Two entries in the RecipientListsAndSenderNames cases table pack several fields onto one line while their last field goes on the next. Those two entries are the ones whose expected sender name is long, "Aerolune Mises à jour" and "Aerolune Relaytone". The formatter wants them with one field per line. The short entries stay on a single line.

I'll rerun the formatter rather than hand-pick breaks, so this file matches the other files being reflowed at the same time, such as the SMTP control test and the startup code. I must not touch the strings. The recipient lists, including the one with a doubled semicolon, the one with a blank entry and the one with a trailing space, stay byte-for-byte the same, and so do the expected names and the default message "Relaytone lancé". The default arguments of send keep their values and order. Reordering the includes should be harmless because the headers don't depend on each other. I'll confirm that with a build. The existing tests remain the check, and they should pass unchanged.